The xmlrepo store names one thing in several ways. `XmlTable` is only an alias of `domain::CentralRecord`. `recordToTable` and `tableToRecord` return their argument unchanged. `recordKey` and `centralKey` compute the same key for what is the same type. `normalizeCity` is really the city part of a record key, yet its name suggests a general-purpose normaliser. A reader has to follow each alias to learn that no conversion happens. I want the store written in terms of `domain::CentralRecord`, with one key function and an honest name for the city key part, and with no change in behaviour.

Right now `XmlTable` is declared as `using XmlTable = domain::CentralRecord`. Its comment says rows become records without copying a field. Even so, `FileRepo::AddMany` builds `rows` as `std::vector<XmlTable>` and wraps each record in `recordToTable`, both when it pushes a new row and when it compares against and overwrites the rows it replaces. It looks keys up with `centralKey`. `Update` loops over `XmlTable` rows and checks `normalizeCity(row.City).empty()`. `Add` and `writeLocked` follow the same pattern. All of these wrappers are identities, so they only suggest a conversion that does not exist.

My plan is to remove the alias altogether instead of keeping it as a compatibility name. The alias is exactly what hides the fact that a row and a record are the same thing. With it gone, `XmlDataSet::Tables`, `DroppedRow::row`, `survivors` and every `dedupTables` overload take `domain::CentralRecord` directly. `centralKey` is dropped and `recordKey` takes the record, because both call `keyOf(City, EnvType)`. `recordToTable` and `tableToRecord` disappear, so call sites push and assign `record` directly. `normalizeCity` becomes `cityKeyPart`, to match `envKeyPart` and the `composeKey` comment. Its body and its behaviour (NFD, dropping U+0300..U+036F, upper-casing a-z, no trimming) stay as they are. The `rows[same.front()] == record` comparison keeps working because it compared two `CentralRecord`s already.

Every remaining user of the old names, for example the parser and writer that filled `Tables` and any tests that call `normalizeCity` or `centralKey`, needs a pass so the build still compiles. While I'm in the file with `Add` and `writeLocked` I'm also tidying the temp-file handling: `tmp->RenameOver` replaces the rename-then-`Keep` pair, and `CopyOver` replaces the hand-written backup copy. I need to check that these keep the interrupted-copy guarantee. The existing tests should pass unchanged: an empty city is still rejected in `Add`, `AddMany` and `Update`, and the added and removed counts and the de-duplicated key order stay the same.